Every checked expression node stores its type as a shared pointer, which takes two pointers per node. Type references also appear on parameters, variable, function, class and lambda-like declarations. Across a large checked tree this adds up. The type header also sits under the type checker's directory, so the AST header can only forward-declare Type. The wanted outcome is that type references on AST nodes take the room of one pointer and behave as before when copied, compared and released. The type model should be includable from the frontend.

Today the AST header forward-declares class Type and holds types as std::shared_ptr<Type>. That applies to Expr::type, Parameter::resolvedType and the resolvedType fields of the variable, function and class declarations, and of the other function-like declaration further down. A shared pointer carries a control-block pointer next to the object pointer, so every expression pays two words for its type. The checker builds types with make_shared, which puts the count in a control block. The count cannot live in the object, because the reference type is std::shared_ptr.

I am moving the count into Type itself, as an atomic that TypeRef bumps and drops. TypeRef reads like a shared pointer: get, ->, *, bool test, derived-to-base conversion, use_count. That keeps call sites mostly unchanged. I also move Type.h into a types directory so the frontend can include it, and I replace the forward declaration with the include. The AST fields become TypePtr. The atomic matters because primitive singletons are process-wide and may be shared across threads. Copying a Type is deleted, since a copy would carry a stale count. I considered keeping shared_ptr and adding enable_shared_from_this, but that does not shrink the field at all.

Everything that spelled std::shared_ptr<ClassType> has to change too: makeClassType, the checker's newClassType and classTypes_, and the class map. Every include of the old path needs updating. Factories now use TypePtr(new ...), and the new type starts at count 0, so the first retain takes it to 1. Tests should pin down a few things. A move-constructed-from reference is empty. Converting TypeRef<ClassType> to TypePtr shares one count. use_count tracks copies. The last release deletes the type. Ideally they also check that sizeof(TypePtr) equals one pointer.